The options panel's raised green edge is drawn one pixel in from the right and bottom, so those two sides do not sit on the panel's outermost pixels. The cash panel's sunken bevels are drawn by separate code with the same four lines. The panel edge should run along the panel's own outer pixels on every side, and both kinds of edge should be drawn the same way.

BevelPanel draws its two sunken bevels with drawSunkenBevel, a helper in the anonymous namespace that always uses kShadow on the top and left and kHighlight on the bottom and right. OptionsPanel::paintEvent repeats the same four drawLine calls with the raised colours, but on rect().adjusted(0, 0, -1, -1). QRect's right() and bottom() already name the last pixel, so that extra -1 puts the right and bottom lines one pixel short of the panel's outer edge. Fixing only the inset in the options panel would still leave two copies of the bevel code.

I will turn the helper into drawBevel, taking the top-left and bottom-right colours. I will move it out of the anonymous namespace so the options panel can call it with kRaisedHighlight and kRaisedShadow on the plain rect(). BevelPanel will pass kShadow and kHighlight and keep its outer and inset frames. Because the bottom-right colour is drawn second, it wins at the bottom-left and top-right corners. The function needs a declaration in a header that OptionsPanel includes. A test should grab the options panel and the cash panel, then check that each side of every frame is whole in the expected colour at the expected inset, including the corner pixels.